When the peer of a connection goes away while the program is still writing to it, for example a mail server that drops the link during a bug report or a download server that hangs up, the process can be ended by SIGPIPE. It just vanishes, with no message and no chance to report the failure. The write should fail with an ordinary error that the program handles, and the program should keep running. The test binary should behave the same way, and a test should show that a freshly started program really ignores the signal.

Bug reports now go out over SMTP with STARTTLS, and downloads run over TLS through libcurl. In both cases bytes are written to sockets whose far end can close at any time, such as the test mail server that stalls or quits. On Linux, writing to a closed stream socket raises SIGPIPE, and its default action ends the process. I still need to confirm in main whether the program sets anything up against this. Some writes happen inside libcurl's TLS layer, where a per-call MSG_NOSIGNAL is not under our control. So the dependable fix is to ignore SIGPIPE once, as the program starts. Every such write then returns -1 with EPIPE and flows into the existing failure paths. The test runner's main should do the same, so that tests exercise the program's conditions.

The test has two halves. The first checks the test process itself. It makes a socketpair with SOCK_CLOEXEC so the descriptors do not leak into the child, closes one end, writes one byte to the other, and expects -1 with errno EPIPE. That can only pass if the test binary ignores SIGPIPE, because otherwise the write would kill the runner.

The second half checks the real program. Ignored signals stay ignored across exec, so a child started from a runner that ignores SIGPIPE would trivially show it ignored. To avoid that, setChildProcessModifier resets SIGPIPE to SIG_DFL in the child before it starts. I run a copy of VOZOPIS_EXE from a TempProgramFolder, probably so it works on its own folder rather than the build tree. I set QT_QPA_PLATFORM to offscreen so no display is needed, and send its output to the null device. Then I read /proc/<pid>/status and test bit SIGPIPE−1 of the hexadecimal SigIgn mask. I poll with QTest::qWaitFor for up to 15000 ms, because the program needs a moment to reach the point where it ignores the signal. After that I kill it and wait for it to finish. This check is Linux-specific, which fits the POSIX calls used here.

The test file therefore needs QProcess, QTest, cerrno, csignal, sys/socket.h and unistd.h included. The program's startup and the test main each need their single ignore call.